Error messages that name a file do not agree with each other. Some wrap the readable name in double quotes and some do not. The keyboard form's "Cannot create file" message shows the bare name and has no closing period. The text document, the options commands and the render path each build the quoted name their own way.

Every message that names a file should show it the same way: the readable name in double quotes, followed by a full stop.

Copying the memo into the text buffer should also stop depending on each caller passing a line count that matches what the view holds.

Right now TextDocument has a private boxName that only returns platform::ReadableName. Each message then adds the quote characters around it by hand. The options commands have their own quoted helper in an anonymous namespace. RenderText concatenates the quotes inline. TKBForm::saveTo uses ReadableName with no quotes and no trailing period. So the same "Cannot create file" text comes out in two shapes depending on which window fails. I want one shared platform helper, QuotedName, that adds the quotes. Then boxName and quoted go away, and every call site writes the file name in one way. The period stays in the message text, so "Could not access file", "Read error on file" and "Cannot create file" keep their current wording apart from the saveTo fix.

The memo copy has a related smell. CopyMemoToTextBuffer takes a count and a lambda that calls memoText(i) and memoLineContinues(i). Each caller rebuilds that same lambda. EditCommands also has to track n and clamp it to kMaxLines itself. I would rather the view hand over a vector of MemoLine through memoLines(), and have the copy take that vector. memoText and memoLineContinues then leave the view interface. The real form, the test fake and RenderView each build the vector from their own storage. RenderView keeps its left(kMaxReadLength) trim and never marks a line as continued, because it has no word wrap. RenderText then reads the text out of the same vector for its character count. It still caps the count at kMaxBufferLines.

The edge case is Edit1Click. It used to pass n = kMaxLines after refilling the memo. Now it passes every memo line. That is only correct if the copy itself stops at the buffer's size, which it probably does. I still need to confirm that in CopyMemoToTextBuffer. A static_assert that kMaxLines equals documents::kMaxBufferLines ties the two limits together, so they cannot drift apart silently.

Tests should pin the exact message text for each file error. That means the quoted name and the trailing period, especially for saveTo. They should also check that the fake view's memoLines reports continued lines correctly, and that a memo longer than the buffer copies only the buffer's worth.